The equipment code needs to search the savefile for its turn counter the same way the Skills and Weapon Skills searches do: fixed-size overlapping windows, no offsets past the largest 32-bit value, and any I/O error treated as "not found". Today that scanning behaviour is not available to other parts of the savefile code. It should be shared so every table search reads the file identically and reports the same offsets.

The Skills and Weapon Skills locators each need the same walk over the file: one 65534-byte buffer, windows 61438 bytes apart starting at a given offset, a per-window test, and a stop on the first pass, a missed seek, a failed read or an empty read. The Equipment locator probably needs it too. I want one routine declared in this header that owns the reading, with the per-window decision passed in as a callable taking the window bytes, their count n (1 to 65534), the window's file offset, and the highest position it may report. That last argument lets every test respect the 32-bit ceiling without recomputing it. I use std::function rather than a template so the routine stays out of line in one translation unit; an indirect call per window is trivial next to the read. The result carries the window start and the position, with the offset as their sum and "found" meaning position is non-negative. A caller may also cap the last window start, defaulting to kLargestOffset.

Edge cases: a short final window, a negative start, a window start cap above kLargestOffset, and allocation or I/O failures; a negative start and the failures must end the search with no match. Tests should fix the window spacing, the lastPosition passed near the ceiling, first-match-wins ordering, and each failure path.